The replay tool can run a level with a ghost of a character, as the game's --ghost option does. It cannot run a level against a ghost of a recorded run, as the game's --ghost-play option now does. Tests and tools need to reproduce that setup exactly, so the replay session should accept a recorded run as its ghost.

Today ReplaySession has one constructor. It takes a level name, a character path and an optional ghost character path, passes the ghost path to GameStateManager::setGhostCharacter, and then does the start-up itself: it draws the stage select's confirming frame, enters the level and so on. The manager now also has setGhostScript, which takes an owned InputScript and its path. So the session needs a second way in that hands a parsed script over in the same way main does.

I'm adding a constructor that takes a unique_ptr to a const InputScript plus the script's path, mirroring main's call. I'm not overloading on a path string because main parses the script and runs Ghost::checkScript before handing it over. Reading the file inside the session would hide that check from the caller. An overload taking only a string would also clash with the existing ghost character parameter. Both constructors set up the manager's ghost and then call a new private start() that holds the shared level start-up, so that code isn't duplicated. The header only needs a forward declaration of InputScript.

A test should check two things. First, a session with a script for the level being played gets a ghost from getGhost(). Second, a script recorded in another level leaves the session with no ghost, since makeGhost returns null when levelOf does not match.